The cloud server has no way to price a cart. Clients such as the cashier app need POST /api/v1/sync/calculate-payment to price a cart using the calling store's settings and catalogue. It must sit behind the same bearer-token check as the other authenticated routes and refuse bad input with a clear JSON error.

Today the CloudServer constructor builds m_accounts and m_auth from the database, hasher and clock. It sets a JSON missing-path handler and calls addAccountRoutes(), so only account routes exist. Pricing needs each store's settings and catalogue. I am giving the server a StoreCatalog member built from the same CloudDatabase, declared after m_auth so the initializer order matches the declaration order. It gets a catalog() accessor in the header. I keep the route out of addAccountRoutes: the pricing logic lives in PricingEndpoint, and the constructor only calls PricingEndpoint::install(*this, m_catalog, clock) after the account routes are set up. Passing the clock keeps the time-dependent pricing testable.

I still need to check that install reuses the server's bearer-token guard rather than a check of its own. Tests should show that an unauthenticated request is refused and that a body that is not a JSON object gets a 400. A cart that cannot be priced should get a 422 with "status": "error" and a message. Unknown paths must still hit the missing handler.